The settings panes still reach the shared libraries through their old include layout and namespaces. Headers are pulled in as "mirn_rt/..." and "toolkit-bindings/wake_handle.hpp", and the wake handle is named as toolkit::WakeHandle. Those libraries now live under the "rt/" and "toolkit/" include paths, and their types sit in the mirn namespace, the way mirn::rt already does. Until the pane job helpers and their tests use the new locations and fully qualified names, the settings code will not build against the current libraries.

The job stream header defines JobChannel and JobStream. It includes the runtime headers as mirn_rt/abort_handle.hpp, app.hpp and runtime.hpp, and the wake handle as toolkit-bindings/wake_handle.hpp. Its constructors default to toolkit::WakeHandle::create(), and it stores toolkit::WakeHandle members. The runtime types are already spelled mirn::rt::AbortHandle, so only the include paths need to change for those. The wake handle is the one that also needs its namespace fixed: it is now mirn::toolkit::WakeHandle, included from toolkit/wake_handle.hpp.

One option is to add a namespace alias or a using-declaration inside settings so toolkit:: keeps resolving. I would rather spell out mirn::toolkit everywhere. It matches how mirn::rt is already written, it doesn't hide where the type comes from, and it avoids a settings::toolkit name that could shadow things later. The edit is mechanical: the four includes, both constructors of each class and the wake_ members. The include block gets re-sorted so the new paths sit in alphabetical order after panes/kit/job_slot.hpp.

The same rename has to reach everything that shares these types. That covers JobQueue, which builds a JobChannel from the same wake handle. It also covers JobSlot and JobTicket, plus their run_job helper, where bounded_command::StopScope becomes mirn::bounded_command::StopScope. PreferenceSaves needs it too, with its settings_store calls moving under mirn::settings_store. The test fixtures have to change as well: they build a WakeTarget and a WakeHandle, call bounded_command::run, and reference os_actions::RealDispatcher. Behaviour should not change at all, so the existing tests are the check. A fixture that builds mirn::toolkit::WakeHandle from a shared WakeTarget and drives JobSlot and JobStream through a real Runtime should still compile and pass.